The trait column names and counts live in the database schema header, even though they describe the character sheet's traits rather than storage. This ties test fixtures and sheet code to the db layer. The trait catalogue should be the single owner of this trait metadata, so the sheet and the storage code both read it from one neutral place.

This fixture tool builds a test database. It takes the trait column names from db::schema::kTraitColumns, checks each character's digit string against db::schema::kTraitCount, and calls db::createDatabase. With the trait list moving into model::catalogue, and the schema creation moving into store, the tool has to follow. Otherwise it pulls in a header that no longer owns these names. I could keep forwarding aliases in the old schema header. That would hide the dependency instead of removing it, so I'm pointing the code straight at model::catalogue::kTraitColumns and kTraitCount, and calling store::createDatabase.

Behaviour must not change. Each non-blank digit still maps to the next trait column in order, and a count mismatch still throws DbError with the same message. The other fixtures and tests that use ratingPosition, specialtyPosition and the attribute and ability counts need the same renaming. The existing test that checks field names and positions against kTraitColumns pins the order: Strength first, each rating followed by its _Spec column.